When another thread closes a socket while a connect is in progress, Connect returns failure but errno holds whatever the shutdown left behind, not ECANCELED. Callers can't tell an aborted connect from a real network failure. An aborted connect should report ECANCELED reliably.

Today Socket::Connect already sets ECANCELED if closed_ is set before the connect starts. Once platform::ConnectBounded is running, though, a concurrent Close is reported only through ConnectBounded's return value, and errno is whatever the woken connect produced. Close makes this worse by ordering things badly: it calls platform::ShutdownSocket first and platform::SignalAbortHandle second. A connect woken by the shutdown can therefore fail before the abort is signalled, and it has no way to see that it was aborted.

I will swap the order in Close so the abort handle is signalled before the shutdown, and leave a short comment saying why. In Connect, when ConnectBounded fails, I will check closed_ and set errno to ECANCELED if it is set. Close sets closed_ through exchange(true) before it does either of these steps, so any failure that Close caused will find the flag set. I prefer this to having ConnectBounded set errno itself, because only the Socket owns closed_. One edge case: a connect that fails on its own at the moment Close runs will also report ECANCELED. That is acceptable, since the socket is being closed anyway. A test should start a connect to an address that does not answer, call Close from another thread, and assert a return of 0 with errno equal to ECANCELED.